A failed folder sync after a rename looks the same as a rename that never happened, so a goal-period change can end up rolled back on top of a half-done state. A file whose existence stat cannot confirm is also treated as missing. Callers need to know whether the move itself took place, and a file in doubt must never be handled as absent.

Right now RenameDurably returns false both when ::rename fails and when syncFolder fails afterwards, so a caller cannot tell which one happened. StartNewGoalPeriod works around this by checking FileExists on the staged history. FileExists returns false whenever stat fails, so any error such as EACCES or EIO reads as "missing". A file with records could then be taken as gone. I'll add an optional bool* renamed out-parameter that reports whether the rename itself succeeded, while keeping the return value "renamed and synced". It defaults to nullptr so existing callers don't change. Then StartNewGoalPeriod can roll back only when the rename really did not happen.

For FileExists, I'll return false only when errno is ENOENT or ENOTDIR. Any other stat failure counts as present. The header comment should say this. playFileState needs an Unknown case so that recovery neither undoes nor finishes on a guess. Tests should pin the .bad copies and the fact that an unreadable play.dat is kept before it is emptied.